When Tab is held on the title screen, the debug text is drawn over it. When Tab is let go, the text stays on screen until something else forces a redraw. Releasing Tab should make the debug overlay disappear at once, so the title screen shows cleanly again.

Today frontendDraw invalidates the node only when the look is unknown, when titleLookNow differs from titleLookDrawn, or while debug is true, meaning the node is on top and Tab is held. On the first frame after Tab is released, debug is false and the look has not changed. No invalidation happens, so screenNeedsFullRedraw probably stays false and the debug text left on the pages is never painted over. I want to remember whether the last frame drew debug text, and force one more invalidation on the frame after. Storing the flag the same way titleLookDrawn is stored keeps the change local. The alternative, erasing only the text's area, would mean knowing its bounds here.

The dialog screen has the same flaw and needs a matching fix: a tracked node that invalidates itself and the screens below when Tab is released. It must be cleared in dialogScreenLeave. For the title, the flag is assigned every frame. If the screen loses the top spot while Tab is held, debug turns false and the next draw still clears the text. A test should hold Tab for one frame, release it, and check that the next frame does a full redraw. Holding Tab should keep redrawing every frame. With no Tab, an unchanged look should not trigger a redraw.